A report read on a CRS register can be stopped from outside, for example by Cancel, Cancel All, the program stopping, or the line going away. When that happens, the polls the read had already saved are simply left in the data folder. A retry then stores the same poll twice, and a half-read poll leaves rows behind. A stopped read should end like a failed one and remove what it saved. The exception is when the clear command has already gone out: the register may have emptied its report, so the saved copy must stay.

Separately, whoever summarises a save needs to know exactly which polls this read stored, so that polls another program saved into the same folder are not counted.

Today a read ends through EndReadRpt. When the state is not PollDone, it closes the work file, puts Rpt back on ParentRpt, and calls ForgetSubRpts with failed set, which deletes each saved poll in reverse. A stop from outside never reaches that path, so savedRpts_ stays in the store.

The base class offers a TransferStopped hook. I override it, act only when endTransfer_ is EndReadRpt, and share the teardown with EndReadRpt through a small CloseRead(removeSaved). EndReadRpt should return early when the transfer is no longer Busy, so a step running during the stop does not tear things down a second time. Whether to remove depends on whether the clear went out. So SendCmnd sets clearSent_ when a ClearFlag frame is actually sent, and PollRpt resets it. I log one status line saying whether the saved polls were kept or removed, but only when something was saved.

Because a later summary cannot rely on "Poll Id greater than the last one", which may include another program's polls, the session records each save's first and last Poll Id in savedIds_. SaveRpt appends to it, PollRpt clears it, and ForgetSubRpts clears it when it removes the polls. It is exposed as SavedPollIds for PollSummary::NewPolls.

Tests should pin down four cases. A stop before the clear removes every saved poll and empties the ids. A stop after the clear keeps both. A normal failure still removes. A stop outside a report read must not touch anything.